When an adjust request reaches the simulated radio, tests cannot see the bytes that actually arrived. Now that setting an adjust value can succeed, fail or be refused, tests need a record of each whole adjust frame the simulator received, so that they can check exactly what was sent.

SimRadio::Adjust returns early when the frame is shorter than 10 bytes. Otherwise it reads the code from frame[7] and builds the value from the characters from index 8 onward, and it leaves no trace of the request itself. The command side is gaining return values for SetAdjustValue and SetTwelveBitValue, plus a sheet-value path that can be refused while busy. A test of those paths needs to tell "nothing was sent" apart from "sent, with these bytes". A log of the decoded code and value alone would hide framing mistakes. So I'll log the whole frame as hex through the simulator's existing Log, with a fixed prefix a test can match.

The log goes after the length check, so short frames stay silent, as they are today. Each byte prints as two uppercase hex digits with a leading space, using snprintf into a four-byte buffer: space, two digits, terminator. Tests should assert the exact logged line for a code 9 frame and for a two-character frame. They should also check that a refused or busy set leaves no adjust-frame line.